Two problems with how the GUI tool starts up and shuts down. First, it passes its whole command line to Qt, so options such as -style, -reverse or -geometry change the window even though the tool itself reads no options. Only the program's name should reach Qt. Second, a termination signal (SIGTERM, SIGINT and the like) ends the process abruptly, so forms never close cleanly. While the event loop runs, such a signal should close the main form, or end the event loop when there is no main form. A signal that arrives during start-up should wait for the event loop instead of ending the program there.

Today SetApplicationArgs stores main's argc and argv, and Initialize hands them straight to QApplication. When none were given, it falls back to a default array holding only "zudido". Qt therefore parses its own options from the user's command line. I want to keep a single fixed one-element argv with a static argc of 1, since QApplication keeps a reference to argc. SetApplicationArgs should then only replace element zero, and only when argc is positive and argv and argv[0] are non-null. The header comment has to say that every other argument is ignored and that the name must live as long as the program.

For signals, the handler can't touch Qt directly. The plan is to rely on TerminationSignals.h: main calls CloseMainFormOnTerminationSignals first, and the descriptor returned by TerminationSignalDescriptor should be readable once a signal is pending. I'll watch that descriptor with a QSocketNotifier, created from Initialize through a new WatchTerminationSignals. That function does nothing before Initialize, when the descriptor is negative, or when a notifier already exists. When the notifier fires, I route the call through DispatchEvent. If TakeTerminationSignals reports that signals were pending, I close FMainForm once, or call Terminate when there is no main form; several queued signals then cause only one close. Finish must reset the notifier before Qt goes away. Tests should pin down that Qt options in argv have no effect, that a signal closes the main form once, that it ends the loop when no main form exists, and that a signal sent before the loop starts is still handled.